When the live view window is enlarged, its drawing and words stay at their opening size, so a large window shows small content. Screen readers get nothing useful from the view either. The view should grow with the window, and a screen reader should hear the current favorite and the wind.

Today the header says `ring()` is the chime ring in this widget's coordinates, and `frame()` gives the view frame. Press handling probably tests against those coordinates. Once a larger window draws everything bigger, the ring's units and the widget's pixels no longer match. So I am exposing a `growth()` factor, the ratio of the current size to the opening size, never below 1, and I am stating in the header that the ring lives in widget coordinates divided by that factor. A window that is smaller than the default keeps scale 1 and does not shrink its words. Pressing code and tests have to divide by `growth()`. A test should enlarge the window and check that pressing a chime still hits it.

I am also adding a private `Describe()` that builds an accessible description from the caption's favorite and the wind. It runs when the caption refreshes, and it only sets the description when the text actually changes, so a screen reader is not spammed. A test should pin the description text. It should also pin that the favorite part is left out when no favorite is present.